Two playlist features do nothing today because nothing in the app's navigation setup hooks them up. The tab bar's action for clearing the playlist link history has no effect. The banners that moving playlist items should show never appear. The app's navigation setup should hook both up so the history really clears and the user sees the banner feedback.

In installNavigation I build a TabBarServices, but I only set openPage before handing it to TabBarViewModel. The tab bar's clear-link-history entry therefore has no callback behind it. PlaylistMoveHelper works in a similar way: it describes a banner with a title, subtitle, system image name, show delay, auto-dismiss time and tap action, but it probably needs someone to present that banner, and no presenter is ever set. The helper lives in the playlists layer and should not know about the UI, so the app delegate is the right place for the wiring. It already sets the library tab selector and the page opener here in the same way.

I'll set tabs.clearPlaylistLinkHistory to call PlaylistLinkHistory::shared().clearHistory(). This has to happen before setServices, because that call takes the struct. I'll also give PlaylistMoveHelper::setBannerPresenter a lambda that passes every banner field to TKBanner::showBannerWithTitle, with an empty QImage because the banner uses a system image name and no picture. That needs includes for TKBanner, PlaylistLinkHistory and PlaylistMoveHelper. A test should check that triggering the tab bar action empties the link history, and that a move which asks for a banner reaches the presenter with its title, subtitle, timings and tap action intact.